Tape labels are translated in the view by searching the English label text for known command words, which is fragile. It can mistranslate a program's name or pasted text that happens to contain such a word. Labels should carry their translatable sentences separately from keys and values, so every view shows them correctly.

Today the tape view's LabelText pads the label with spaces and scans it for a fixed, longest-first list of English command words such as "Paste Number", "Run" and "Stopped at step". It swaps in the first match it finds. This is guesswork. A user value containing " Run " would be hit, and the word list must be kept in step with whatever the session writes. The better fix is for the session to build a tape line's label as structured text, so the view only translates it and leaves keys' labels and values alone. That is done through the translated-text helper. I prefer this to extending the word list, which would only push the guesswork further.

Once the label is no longer a plain string, every test that reads Line(i).label has to render it. I do that with EnglishText from document/notice.h. This test's "Start" check changes that way, and so do the tape, program-tape and load-state tests. The tests should pin down that the English rendering is unchanged, e.g. "Start" and "Load State work.rpn".